When the measured gap between fibre ends is absurdly large, fusion planning still commands a push: it only caps the motor steps at a fixed count instead of refusing. A gap wider than any picture can show means the measurement went wrong, so no push should be made at all. Negative or not-a-number gaps must keep moving nothing, and planning the arc must still succeed.

PlanFusion computes the push as gap plus kerf overlap plus the low-quality extra, scales it by the coefficient into steps, and then sets pushSteps to min(steps, kMaxPushSteps) when steps is finite and positive. Not-a-number and backwards gaps already give zero. A wildly wrong gap, though, is quietly clipped to 20000 steps and still drives the motor a long way. Clipping treats a failed measurement as a real one. I would rather judge it in pixels, where the physical limit is plain: no gap in a picture plus the largest overlap (bKerfOverlap is probably a byte, so 255) plus kLowQualityPush can exceed 640 + 255 + kLowQualityPush. Any push at or beyond that is bogus, and pushSteps becomes zero rather than a cap.

I still keep the step checks. I test p.push > 0 and below the pixel limit, steps finite and positive, and steps under 1e6. That last bound stops an extreme coefficient from overflowing the int conversion even when the push itself is plausible. PlanFusion's return stays 0 for these cases, and the arc drive values are computed as before. The test should run gaps of -50, NaN and 2000 through PlanFusion, expect a return of 0 with pushSteps of 0 each time, and keep the existing check that an out-of-range fuse intensity still fails. That check needs the intensity set after the gap loop.